Saving a plot with a name typed without an extension produces a file whose format is not clear from its name. The name should get the extension of the format picked in the dialog. Vector exports also need a page size in inches that fully covers the plot's pixel size, so nothing is cut off.

At present `PlotFormatOf` maps a file name's extension to a `TPlotFormat`, or returns `std::nullopt` when the extension is not .bmp, .png, .svg or .pdf. Nothing maps the other way, so a bare name cannot be finished off with the chosen format. I will add that reverse mapping as a switch over all four formats. It will end with a fallback of ".png" after the switch, so every path returns a value. The name helper keeps a name whose extension is already recognised, even when it differs from the chosen format, since the typed extension is the clearer intent. Any other name gets the extension appended, so "graph.txt" becomes "graph.txt.png".

For the page size I will divide pixels by ppi, round up to hundredths of an inch with `std::ceil` so the page is never smaller than the image, and set a minimum of 2 inches. A ppi of zero or less returns 2 instead of dividing by zero. The save code probably needs to call these helpers, and that still needs a look. Tests should check that "plot" with Svg gives "plot.svg", that "plot.pdf" is left alone, that a name with an unrecognised extension gets the chosen one appended, and that 960 pixels at 96 ppi gives 10 inches. They should also check that 1 pixel gives 2, 250 pixels at 100 ppi gives 2.5, and a ppi of 0 gives 2.